The single-instance check keeps its lock file either in the runtime folder or, failing that, directly in /tmp, and opens it wherever the name leads. Because /tmp is shared, another user can get to that name first: they can hold a lock there so the game believes a window already exists and never starts, or they can leave a link there so the game creates a file somewhere else. Lock files should only be used from a folder that no other user can write to, and the game should never open one through a link.

Today `LockPath` takes `XDG_RUNTIME_DIR` when it is set and non-empty, and `/tmp` otherwise, and builds a name from the sanitised class name, the uid and `Scope()`. `OpenLockFile` opens that name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The checker in `IsInstanceLockHeldElsewhere` calls `open` itself without `O_CREAT`, and `StillAtPath` compares the open file against `stat` of the path. None of these calls looks at who owns the folder or the file, and all of them follow links.

The cause is that the folder is trusted without any check. `/tmp` can be written by everyone, and `XDG_RUNTIME_DIR` is only an environment variable, so it might point to a folder other users can write too. The file name is easy to predict from the class name and the uid. Anyone able to write there can put a file or a link at that name before we do. If they hold a lock on it, our check reports a window that does not exist and the game refuses to start. If they leave a link, our `O_CREAT` open makes a file wherever the link points.

I don't want to fix this with `O_EXCL` on the file. A file left behind by a killed process has to be taken over, and that is part of how this scheme works. So I will put the trust in the folder. A helper, `IsPrivateFolder`, uses `lstat` so a link to a directory doesn't pass, and requires a real directory owned by `geteuid()` with no group or other write bits. The runtime folder is used only if it passes. Otherwise I use a per-user folder `/tmp/<class>-<uid>`, which the holder creates with `mkdir(..., 0700)` and which must then pass the same check. If neither folder passes, `LockPath` returns an empty string and no lock is taken or found. In that case the game starts rather than being blocked, and that is the right way for this check to fail.

In the folder, `OpenLockFile` now takes the create flag as an argument, so the holder and the checker share it. It opens with `O_NOFOLLOW`, and after `fstat` it rejects anything that is not a regular file owned by the effective user. `StillAtPath` switches to `lstat`, so a link at the path can't compare equal to the file we locked. Only the holder creates the fallback folder, because `IsInstanceLockHeldElsewhere` calls `LockPath` without `makeFolder`, and so the check leaves nothing behind. That matches the existing comment that the check leaves no file.

Some edge cases. `mkdir` fails when the folder already exists, and I rely on `IsPrivateFolder` to judge it afterwards. An existing folder owned by someone else or writable by others makes us give up, not adopt it. The umask can only remove bits from 0700, so it can't widen the folder. The name uses `getuid()` while the ownership checks use `geteuid()`. These differ only in set-uid runs, and I'll leave that as it is. The holder's loop of three attempts stays as it is, and an empty path makes `OpenLockFile` return -1, so `HoldInstanceLock` just returns.

Tests should pin down these cases: a link placed at the lock path is neither followed nor created through; a lock file owned by another user, or a non-regular file, is ignored; a runtime folder with group or other write falls back to the `/tmp` folder, and that folder is created with mode 0700; a fallback folder that is unusable means no lock and no "window found"; and the checker on its own creates neither the folder nor the file. The normal case of a second process on the same display finding the first one's lock should still work.